While the seasonal growth fit's auto-find runs, the progress window label should say which search is running. First it searches K against Linf, then the seasonal pair. For the seasonal pair, the label should read "C vs Ts" or "NGT vs Ts" depending on the curve. Today nothing checks that each search is named this way; the only check is that the final label matches a generic grid-type name. Separately, the rule that stops auto-find once the score settles (a change of less than 1% over a cycle, capped at ten cycles) needs to be pinned down with a case where the score still creeps up slowly.

The cycling test in AutofindTest looks at the wait window only once, after AutoFind returns. It compares the label with "Searching over " plus MVornGlobs::GridTypeNames[c.seasonalGrid]. That proves only that the last label set was the seasonal one, and that it uses the generic grid-type name. A wrong or missing label during the K vs Linf search would pass unnoticed. So would a seasonal label that fails to say NGT for the second curve. I want the test to check every search the user actually sees, and to use the wording the user reads.

To see labels while the fit is running, I need a hook on the fake method that fires each time a score is taken. I plan to add onScore to FakeMeth, along with an accessor for its current grid type, tGridType(), if it does not already expose one; both still need checking in the fixture. In setUp, the hook records a pair of grid type and the current wait().label. I collect the pairs in a std::set rather than a vector. The search scores many points per grid and repeats over several cycles, and I care about which label belongs to which grid, not how many times it appears. The lambdas capture by reference. That is fine because labels lives inside the loop body and outlasts the AutoFind call. The expected set is {0, "Searching over K vs Linf"} together with {c.seasonalGrid, "C vs Ts" for curve 1, "NGT vs Ts" otherwise}. The set equality also catches a stray label recorded under the wrong grid. The caption check and the check that the window ends hidden stay as they are.

For the stopping rule, the existing test only covers a score that is flat from the first cycle. I add a score whose peak rises by shrinking steps: 100, 102, 103.5, 104.4. Measured against the newer score, the changes are 2/102 ≈ 1.96%, 1.5/103.5 ≈ 1.45% and 0.9/104.4 ≈ 0.86%. Only the last is under 1%, so the fit should stop after cycle 4. That case pins the relative threshold. A test that expects cycle 4 would fail if the rule used an absolute tolerance. I expect the cycle count to be 4 and the score to be near 104.4.

For edge cases, the tops index uses std::min(f.cycle(), 4) - 1. If the stopping rule were broken and the fit kept going, it would keep reading the last entry instead of running past the array, and the assertion on cycle() would report the failure cleanly. This assumes cycles count from 1, which I should confirm in FakeMeth.

The second run reuses the same fit, with a new setUp, after the first AutoFind. So fit.meth needs to be rebuilt, or reset, so that its cycle count starts again. I need to check that before relying on the count of 4.